The follower tests need solver logs of a given step range. Wanted: a restarted run whose log, under a name that sorts first, repeats earlier steps; and a log that grows from too few iterations to enough. Today the tests have no realistic log for either.

The test support header already has helpers such as firstRows, which cuts a fixture to its first rows. It has nothing for the airFoil2D solver log. The new tests need that log in pieces. One is a log starting at step 1. Another is a restart log starting at step 250 that overlaps the first. A third is an appended tail that carries no header. So I am adding airfoilLogSteps(from, to). It gunzips log.simpleFoam.gz and keeps the preamble, meaning everything before the first "Time = 1" line. Then it appends the text from the line "Time = from" up to the line "Time = to+1".

Working from the "\nTime = N\n" markers, rather than counting lines, keeps each step whole. If a marker is missing, stepAt falls back to the log's size, so a `to` past the end just takes the rest of the log. When `from` is past the end, the result is only the preamble. Passing airfoilLogSteps(1, 0) gives the preamble's length, which lets a test strip the preamble from an appended tail.